A runaway method text can write a single lead of a few hundred thousand changes. Today the workbench rings every one of them to find the lead head, and drawing the course picture walks the whole lead again each time. The window then waits a long time on a text that is not a real method anyway. Such an over-long lead should be listed only in part and not rung to its end. It should be reported as having no lead head and no plain course, and it should get an empty course picture. Its lead length should still be reported in full. Real methods should behave exactly as they do now.

At the moment `WalkFirstLead` steps the braid once for every change that `SplitChanges` yields, and counts `leadLength` as it goes. It keeps rows only for the first `kMaxListedChanges`, but the remaining changes are still rung so that the lead head, its order and the course length can be read off at the end. `DrawCourse` starts by calling `WalkFirstLead` again, only to learn the course length. So a lead of hundreds of thousands of changes is rung in full at least twice: once for the listing and once for every picture. That cost is what makes the window wait.

I split the changes first, so `leadLength` is known before any ringing starts. If it exceeds a new ceiling of 50,000, which sits far above any real lead but well below runaway ones, I mark the walk `tooLong`. I then ring only the `kMaxListedChanges` that get listed and return with `leadHead` empty, `leads` and `courseLength` at zero, and `comesRound` false. I could simply have capped the loop, but that would report a wrong lead head and a made-up course. Saying plainly that there is no lead head is the honest outcome. Leads between 5,000 and 50,000 changes are still rung whole, so the existing long-lead test with its course of 12002 rows keeps holding.

To stop `DrawCourse` re-walking, the bench remembers the course length in `m_courseLength`. `Run` resets it to −1 for each new text, so a previous method's length never carries over. A walk sets it to the real length, or to 0 for a too-long lead. `DrawCourse` walks only while the value is still −1, and it draws nothing when the value is 0 or below. That replaces the old test for an empty change list: an empty lead probably yields a course length of 0 through `SaturatingProduct` as well, which is worth checking. Because the picture may now come from a cached value rather than a fresh walk, the window's test should wait until the picture is done before it inspects the pixmap.

A test should use a 60,001-change lead of crosses on six bells. It should check that `tooLong` is set and `leadLength` is 60001. It should check that exactly `kMaxListedChanges` rows are listed, with the last one back at rounds because the count of crosses so far is even. It should also check that the lead head is empty, that the method does not come round, and that `DrawCourse` reports zero changes. Finally, `TableRow` should still give the full lead length.